Opening every level below a node ("expand all") on a large or deeply nested JSON document is slow. Each container is scanned separately as it opens, so the work grows with the number of levels, and the same stretches of text are walked again and again. The JSON viewer should be able to build all the rows below a node in one pass before the levels open. The rows must be exactly the ones level-by-level expansion would give, including for lenient input and broken members. A fully opened deep document should take little more memory than its rows.

Right now the tree's ExpandSubtree visits each node and calls ScanNode on it one at a time. ScanNodeGuarded checks that a non-root node's value lies inside the current text and then runs ScanRows over that value. Below the root it passes the provider's TKContainerEnds cache, which is cleared whenever m_containerEndsText no longer matches the text. So repeated skips are cheap, but every container still costs its own scan step with its own setup, and the per-level overhead adds up for a million levels. The provider interface has no way to learn that a whole subtree is about to open. I'll add a ScanSubtree hook to TKProvider with an empty default. The tree gets DoExpandingSubtree, called from ExpandSubtree after Sync, and TKViewer forwards it to the provider.

In the JSON provider, ScanSubtree walks downward from top with an explicit stack rather than recursion, because the nesting can be very deep. Rows that already exist are kept and their children are visited. A non-root node that has children flagged but none created yet gets a single ScanJSONSubtree call, which presumably lives with the row reader since I'm including json_rows.h. It uses the shared ends cache. The walk first returns early when the provider is busy, top is null, there is no viewer, or there is no text. It holds the busy guard and an update bracket so the tree isn't repainted mid-build. I'll pull the bounds check into a static ValueInText and the cache reset into ContainerEnds, so ScanNodeGuarded and ScanSubtree share the same rules and don't drift apart. The bounds check stays the same: the value is non-null, starts at or after the text's start, and its length fits before the end.

Anything this pass leaves without children must still be scanned normally when ExpandSubtree reaches it. The hook's contract says that. That fallback covers lenient forms where the one-pass reader stops early: ObjectId, single quotes, comments, trailing commas, unreadable members. I also want FreeSubtrees to skip building its stack when none of the freed rows have children, since the cut tails and leaf rows a scan frees are common here.

The test should open every level of the same file two ways, level by level and with ScanSubtree followed by the usual expansion, and compare the described trees and node counts. For plain JSON, the pass alone should already match. For lenient and broken inputs, only the final result has to match. The update level must return to zero. Cases should include wide arrays, very deep nesting, and containers without commas. A second test should check that memory stays close to the rows made.